The window tests assume a Russian desktop. They pick liquids by their Russian names, type "7,5" with a Russian decimal comma, and compare against Russian pictures and a Russian About title. The program is gaining an English translation, chosen from the desktop's languages, and under LANGUAGE=en these tests would fail or check the wrong thing. The tests should run in whichever language the program itself would choose, with that language's number format and its own reference pictures. They should also check that no caption, title, button or liquid name is clipped or elided in either language at the tested scale.

Today the window test builds its Program with a fixed Russian locale and drives everything through Russian text. `pick` takes a string such as "Плазма" or "Кровь (жен.)" and finds it in the liquidSelector combo. `controlsAreWhole` walks `Liquids::catalogue` and picks `liquid.name.toString()`. The "reversed" picture types "7,5" into liquidReadingBox. `aboutStandsWhileFlowing` compares against the "about" picture and the title "О программе Тальвен". No translator is installed, so none of this can follow the language the program chooses in main.

The catalogue's `name` is now a `const char *` source text for QT_TRANSLATE_NOOP rather than a QStringView, so `.toString()` no longer compiles anyway. More to the point, Program now calls `m_exercise.setLiquidNames(Translation::liquidNames())`, so the selector shows translated names. The test must pick what the selector actually shows. I add `shownName(i)`, read from `exercise().liquidNames()`, and an index overload of `pick`. To find an index from a stable key I add `liquidIndex(id)`, which searches by the catalogue's language-independent id and calls qFatal on a typo. Looking the name up by id this way is sturdier than keeping Russian and English strings side by side in the test.

For the language, I copy main's choice in `initTestCase`: `Translation::choose(QLocale::system().uiLanguages())`, then install that Translation for the whole run. I record whether it is English. `start()` then gives Program an en_US locale or ru_RU to match. The reading box gets `exercise().locale().toString(7.5)` instead of a literal, so the decimal separator follows the locale. Reference pictures get a ".en" suffix under English, added before the "@Nx" scale suffix. The About picture and title switch the same way. Those ".en" pictures have to be drawn and checked in as well. The About window now loads its title art through tr(), so its English picture depends on those translated SVGs existing.

The translation also raises a new risk: English text is often wider or narrower, and nothing checks that captions still fit the designed geometry. So I add `captionsFit`. It covers the main window, a TableWindow and an AboutWindow. Labels without word wrap must have a text advance no wider than their contents rect, except meanLabel, which elides by design. Wrapped labels must have a word-wrapped bounding rect that stays inside the contents rect. Push buttons are measured against SE_PushButtonContents, and group box titles against the frame width from the label's left edge. Mnemonic ampersands are stripped before measuring. The waterName box is checked against SE_LineEditContents, and every shown liquid name against the selector's line edit. The heading resizes to fit the chosen liquid, so I pick each liquid and measure the heading against its parent's contents right edge.

The check collects every failure into a list before its single QVERIFY2, so one run reports every overflow at once rather than only the first. It measures with each widget's own fontMetrics, so it holds at whatever scale the test runs at, just like controlsAreWhole.

The test should pin down that the same scenarios pass in both languages. It should check that the liquid picks work through the translated names, that the decimal format follows the locale, and that no text overflows its place. It is then worth running the suite once with LANGUAGE=en and once without.